Every drawing element carries its own copy of how it looked at the last paint: a rectangle, style fields, a block of tracking flags, erased-line bounds, a painted line count and its own name string. Almost all elements are unchanged between paints, so that memory sits idle, and a wall of many small controls pays it for every element. I want elements to cost only what they need while unchanged. The painted look should be kept only for elements that changed since the last paint. Damage worked out after a paint must come out exactly as it does today.

Today the damage tracker reads the painted state straight off each element. It uses `track_.value` for the changed, restacked, attached and painted-visible flags. It uses `painted_.value` for the rectangle, and for the shape, line, label, image-border or slot-control look. For containers it uses `erased_.value` and `paintedLines_.value`. `markPainted` then walks the changed list and resets those fields one by one. Each field lives inside every element whether it changed or not. That per-element weight is what I want to remove. Element names are copied into every instance too.

My plan is to move the painted look into records owned by the surface. The first `touch()` after a paint asks the surface for a fresh record (`newLook`) and fills it through a now-const `keepLook(LookRecord&)`. The element keeps only a small `look_` index, plus sentinels for "unchanged" and "made since the paint". The `attached` flag becomes its own small field, because the current state is still needed whatever the record holds. Inside the tracker, one `lookOf(e)` goes through `e.surface().lookOf(e)`. When there is no record it falls back to a static empty `LookRecord`, which stands for an element made since the paint that showed nothing. This replaces the old trick of setting `track_.changed` in the constructor with painted flags left false.

I considered shrinking each element's fields in place, or keeping a side map keyed by element pointer. Shrinking in place still charges every element. A map adds hashing and per-node allocation on every first change. A surface-owned pool indexed by a `uint32_t` gives a cheap lookup. `markPainted` can also drop everything at once by setting `looksUsed_ = 0` and marking each listed element `kUnchanged`, so the storage is reused on the next frame. The per-kind comparisons change to build the current look on the spot: `ShapeLook{FillColor, BorderColor, BorderStyle}`, a `LineLook` from the endpoints and style, and `BoxLook::sameStyle` for containers. The `Change` struct carries the record reference so each element handler reads it instead of reaching into the element.

There are several edge cases. `sameSize` used to test the embedded surface's changed flag before comparing rectangles. Now a missing record means unchanged, so it counts as the same size. I have to check that the surface's own record only exists when it was touched, and a surface has no parent, so it can never be in the made-since-paint state. `footprint` uses the painted size only when `before` is true and a record exists. Otherwise it uses the current size, which matches the old `sizeChanged` logic. An element destroyed while listed must give its record back to the surface (`dropLook`) and leave the changed list, or the index goes stale. A slot whose embedded control is replaced still compares the current control against `slotControl` from the record.

Other code has to move with this. `Element`, `RectElement` and each subclass's `keepLook` need to write into the record. The constructor changes to take a `string_view` and intern names in a process-wide set behind a mutex, since names repeat across instances. Container erase and line bookkeeping need to write to `BoxLook` rather than to fields on the box. A header defining `LookRecord`, `RectLook`, `ErasedLines` and the sentinels is needed. The benchmark wall gains a single-kind mode so memory and timing can be measured per kind.

Tests should pin down several cases:
- an element moved, restyled or hidden after a paint damages exactly its old and new pixels;
- an element created after a paint damages only where it now shows;
- an element destroyed while listed leaves no dangling record;
- an embedded control resized inside an unmoved slot falls back to the full footprint;
- a box's cleared and newly drawn lines give the same bounds as before;
- after a paint, a second round of changes reuses records and reports the correct painted state, not the previous frame's leftovers.